Page-number positions and number formats are passed around as bare integers such as 11, 21 and 22, so any integer gets accepted and callers and tests compare against magic numbers. These settings should be typed values that the compiler checks, so that mistakes cannot slip through and the code reads clearly.

In end_paper_page I copy c.printSettings.pageNumberPosition into a local const int named code. I then pass it to is_bottom_page_number before the page break and to is_top_page_number after it. Those helpers are moving to a typed position, with top and bottom recovered from code(position) / 10 and the column from code(position) % 10. A local int named code would no longer match their parameter. It would also collide with the name of the code() helper that turns a position back into its number.

Rather than retype the local and keep it, I pass c.printSettings.pageNumberPosition directly at both calls. Nothing between the two checks modifies printSettings, so reading it twice gives the same value. Behaviour has to stay exactly as it is: the bottom number is drawn before the last-page return, and the top number is drawn after new_page. Otherwise pageNumberY falls back to mm_to_px(c, 6). Tests should check that each position, including none, still lands on the same branch.